When a configuration file's header cannot be read, the log often says only "Json error". This happens when the text is JSON but not an object, or when "cmd" or "protocol" is missing or not a string. Every refusal should give the user its reason. Text after the file's JSON value should be ignored rather than cost the file its header.

Right now `readModelHeader` parses the text itself and fills `why` only when parsing fails. A non-object root, or a missing or non-string "cmd" or "protocol", returns false with nothing said. So the file-scanning `headerOf` has to guess: it logs the read failure, the parse reason unless it is `kNotJson`, or a bare "Json error". Callers that also need the parse outcome, such as whether text follows the value or the nesting is too deep, must parse a second time.

I will split the check into `modelHeaderOf`, which takes an already-parsed `picojson::value` and always reports why it refused. `readModelHeader` then becomes parse plus that call, with parse failures reported through `jsonReadProblem`. `headerOf` can parse once and let `ConfigText::problem` handle the parse failure and the NUL note. The header comment has to change too: only the first JSON value counts, and `why` now covers every refusal. Tests should pin down that an empty-string "cmd" is accepted, that a non-object root or a number "protocol" gives a reason and leaves `header` empty, and that text after the value does not block the header.